The file list matches masks against any part of a name, so "*.txt" also lists "a.txt.bak" and "*.db" lists "notes.dbf". Masks should match whole names, letter case aside. Typed names should select only an entry with the exact same letter case, because "Readme" and "README" are different files.

MaskPattern turns a mask into a regular expression using UnanchoredWildcardConversion. That lets the pattern match anywhere inside a name, so "*.txt" accepts "a.txt.bak" and "*.db" accepts "data.db~". The fix is to use the default conversion from wildcardToRegularExpression, which anchors the pattern to the whole name. I keep CaseInsensitiveOption so that "read*" still lists both "README" and "Readme". The special case that turns "*.*" into "*" stays, so every name still matches. Callers that split masks such as "*.db;*.txt" probably rely on this function per part; that still needs a look.

SetFileName currently finds an item by a case-insensitive compare. With both "README" and "Readme" in one folder, it picks whichever comes first. I switch to an exact text comparison, so "readme" selects nothing. A test should pin down the listings for each mask, including the combined mask. It should check that ApplyPath keeps "*.*" for a name inside the mask and uses the typed name as the mask for one outside it. It should also check that each case variant of "readme" selects only its exact match.